The solar-system body code still reaches the planet and satellite lists through process-wide accessors, planetList() and satelliteList(). Registration, the body look-ups, orbit lines and helpers such as turningBodyOf all depend on that hidden global state. Because of this it is hard to see what each piece depends on, and tests can't hand these pieces a particular model. These parts should take the solar-system model, or its lists and a drawer, from the caller. Their behaviour should stay the same, and the body-registration tests should keep checking the same counts, labels, orbit lines and surface look-ups.

Today the registration test reads planets and satellites through planetList() and satelliteList(). It calls registerSolarSystemObjects() and installBodyLookups() with no arguments, and it builds an OrbitLineList from its default constructor. The look-up class in the registry code is a template with a function pointer, List& (*listOf)(), so every call to count, name, position or radius goes back through the global accessor. turningBodyOf(kind, index) and terrainRiseOf(i, point) work the same way. The planetarium pass does it too: it calls applyPlanetRotation(index) and draws the planets with drawPlanetariumPlanets(ctx). None of these signatures shows that the code depends on the model.

The need is to make that dependency visible. The obvious route is to remove the template parameter. TurningBodyLookup will instead hold a const List& and a BodyDrawer&, both passed to its constructor. body(i) then becomes a const member that reads m_list. PlanetLookupImpl inherits the constructor and passes m_list to planetLabelFade and the other helpers that now take the list. installBodyLookups takes the model and a SolarSystemDrawers, and registerSolarSystemObjects and turningBodyOf take the model. OrbitLineList is built from the planet and satellite lists.

I could keep planetList() as a thin wrapper over solarSystemModel().planets and leave the callers alone, but that keeps the hidden dependency, which is the thing I want gone. Threading the references through is more churn, but afterwards each function's inputs can be read from its signature. In the planetarium pass I still reach solarSystemModel() directly in places like skyHiddenByDay and groundObserverOffset. That pass has no model parameter yet, so it stays on the model accessor for now, but at least it goes there rather than through the list-specific globals. Its drawing entry points do gain a BodyDrawer& parameter so the planet drawing gets its drawer from the caller.

Lifetime is the edge case to watch. The look-ups keep references to the list and to a drawer, and installLookup stores them in a registry that outlives a single test. So the SolarSystemDrawers has to live as long as the process. In the look-up test I make it a function-local static built over solarSystemModel(). The GL drawing test keeps one the same way behind a static drawers() accessor. The test still uninstalls both look-ups at the end by installing nullptr, and that should stay. Out-of-range handling must not change. turningBodyOf with an index equal to the count returns nullptr, kind 1 (the Sun) returns nullptr, and the look-ups then answer with a zero vector, false or 0.0.

Other places have to change along with this. Every caller of planetList(), satelliteList(), turningBodyOf, applyPlanetRotation, applySatelliteRotation, drawPlanetariumScene and drawPlanetariumPlanets needs updating. The tests that used the globals, including the GL body-drawing test, need new includes for SolarSystemDrawers and BodyDrawer. Whatever sets these up at start-up probably has to create one long-lived SolarSystemDrawers and pass it in. That still needs a look.

The tests should keep asserting the same facts through the model. After loading the committed data they check one Sun, nine planets and as many satellite objects as the model's satellite list holds. They check bodies + 1 name labels, and the Earth label offset equal to the third planet's scaled radius times INV_PC_KM times 1.4. With five planets there are still nine planet slots, and the empty ones have a blank label. There should be 9 + satellites + 21 orbit lines, with Earth's line at about 1 AU and the Moon's line moving with time. The look-ups should agree with turningBodyOf(model, kind, index) on names, surface vectors and azimuth, and return nothing past the end.